The import validation is meant to read each imported cell exactly as the grid reads a typed or pasted one, but it does not quite manage it. Each field carries a coarse treatment, and the validation rebuilds a column kind from it. That rebuilt kind is only an approximation of the real column kind, so imported values can come out differently from typed ones. For example, a price such as " +12.50 " is kept as "12.50" instead of the grid's normal form "12.5". Imported cells should pass the very check of their column's kind. Blanks should still stay blank, and the fault messages users know should stay as they are.

Today `import_fields.cpp` takes each field's column kind from `demandColumnKind` or `stockColumnKind` and squeezes it into an `ImportTreatment` through `treatmentOf`. The validation then turns that treatment back into a `ColumnKind` through `kindOf` before calling `checkCellOfKind`. The round trip is lossy. `kindOf` sets only the kind, the rounding, and the lowest and table-lowest values of a count. Anything else the real kind carries is dropped, so the check the import runs is not the check the grid runs. `ListedName` is also folded into `Text` on the way in. The price case in the tests shows the effect: the real price kind probably normalises its text, and the rebuilt one keeps it as typed.

The cleaner fix is to stop translating at all. `ImportField` should hold the `ColumnKind` itself, and `checkImportCell` should take that kind. I could enrich `kindOf` to carry more of the kind across, but that would only keep two descriptions of the same thing in step by hand. The kinds in `model/column_kinds.h` are already the single source, so the enum and both converters go. The import fields header has to include `model/column_kinds.h` for this.

The switch that keeps the old fault messages now has to work on `CellKind`. Check boxes and grains that fail keep "Invalid number". A whole number below zero gets "greater than zero" when `kind.lowest > 0`, which is what used to mean Quantity, and "greater or equal" otherwise. Any other whole-number fault reads "Invalid number". `CellKind::None` leaves the cell untouched, as `ImportTreatment::None` did. In `validateImportRows`, the stock's bracket spacing applied to both Size and StockSize. Both of those came from `CellKind::Size`, so testing `field->kind.kind == CellKind::Size` for stock covers the same fields. `hasSizeColumn` compares against the magic codes 1 and 2. I'll switch it to `mapEntry` against `dfLength` and `dfWidth`, which says what is meant without relying on code numbering.

Blanks need care. The old comment relied on the rebuilt check-box kind leaving a blank Rotation blank, with the records reading it as ticked. With the real kind, `checkCellOfKind` might fill a blank with the kind's blank value, which would probably be `ColumnKind::blankValue`. So when the check takes the cell and the trimmed text is empty, I return an empty text with no fault for every kind. That keeps the records as the only place a blank Rotation becomes ticked. Whether `ListedName` columns now check against a list where they used to be plain text still needs a look in `checkCellOfKind`. If they do, that is arguably right, since typing would do the same.

Other code that read `field->treatment` has to move to `field->kind`. That includes the import fields file, the tests and possibly other callers, which I still need to search for. The exchange code that gains `FieldValue` already switches on `CellKind`, so it fits the same model.

The tests should build their cases from the real column kinds, such as `demandColumnKind(dfLength)`, `stockColumnKind(sfLength)`, `stockColumnKind(sfPrice)` and `demandColumnKind(dfRotation)`, rather than from an enum. That way they exercise what the import actually uses. They should pin a price in normal form, with " +12.50 " becoming "12.5". They should keep the existing grain, quantity and priority faults and their messages, and check that a blank Rotation or any other blank comes back empty without a fault.